The diagram export code, and several other sources, do not follow the project's formatting style. A number of statements run past the line length limit: the refusal messages, the BMP strip height calculation, the PDF page size call and the tile rectangle in the page painter. Whoever next runs the formatter gets unrelated whitespace noise in their diff, and the long lines are awkward to read and review. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour or to any message text.

In this file, `notWritten` throws a `Refusal` whose string literal sits well past the column limit. Later in `SaveDiagramFile`, the final `throw Refusal` for an unknown extension, the `stripRows` expression built from nested `std::max<qint64>` and `std::min<qint64>`, and the `pdf.setPageSize(QPageSize(...))` call are each on one over-long line. In `PaintDiagramPages`, the `QRect part` constructor is too. All of these compile and behave correctly. They simply do not match the formatter's output. The other sources have the same kind of drift: two spaces before a trailing comment, an empty `catch (...)` body spread over two lines, a stray blank line before a closing `};`, and a one-line inline function that is too wide.

I will let the formatter decide every break rather than wrap by hand. Hand wrapping would leave the tree one formatter run away from another noisy diff, which is the very problem I am trying to fix. Raising the limit or turning formatting off around these spots would hide the drift instead of removing it. The resulting shapes are whatever the tool prefers. A throw whose literal cannot fit after `Refusal(` moves the whole argument onto its own indented line. Long assignments break after `=`. Constructor arguments continue aligned under the opening parenthesis.

The main thing to watch is that the reformat touches only whitespace and line breaks. The Turkish message texts must stay byte for byte the same, because users see them. The formatter must not split or rejoin string literals. Where a literal is already split across adjacent pieces, as in the person code message elsewhere, the pieces must keep their exact contents and order. The non-ASCII characters in those literals should survive the rewrite unchanged, so the file encoding needs to be preserved. No expression may be regrouped. The `stripRows` clamp has to keep its `std::max(1, size.width())` guard and its min against `size.height()`.

No behavioural test applies, because nothing the code does changes. I will confirm the project still builds and the existing tests still pass. The useful check is idempotence: running the formatter again over every touched file should produce no further changes. A check in the build or review flow that fails on unformatted sources would keep this from drifting back, though whether such a check exists yet still needs a look.